In chunked responses every payload byte is copied twice before it is sent: once while the chunk is gathered and again when the chunk is framed. Chunks should be framed without that second copy, and empty writes must still never end the body early.

Today, in chunked framing, `Write` appends payload to a separate `chunk_` buffer. The flush check adds `wire_.size()` and `chunk_.size()`. `CloseChunkLocked` then appends the hex size, CRLF, all of `chunk_` and a trailing CRLF to `wire_`, which copies the payload a second time. The size is only known at close, which is why the buffer is separate. My plan is to gather the payload straight into `wire_`, after reserved room wide enough for 16 hex digits and CRLF. At close I write the real size line at the end of that room. The bytes before the chunk shift up by the unused gap, and a `send_from_` offset moves forward so they are skipped.

Inserting the size line later would move the whole payload, which is the copy I am trying to remove. My approach moves only the bytes between `send_from_` and the chunk start, and those are probably just the head or earlier closed chunks. The reserved room now counts toward the flush threshold. An opened chunk with zero payload must be cut off rather than framed, because a zero-size chunk reads as the end of the body.

`Begin` and `FlushLocked` have to reset the offsets. `FlushLocked` and `ArmLocked` must treat "nothing to send" as `wire_.size() == send_from_`, and the send has to start at `send_from_`.

The test writes empty pieces before and between real ones. It checks that nothing is sent before `Finish` and that exactly one send follows it.